The station window test helper is wordier than it needs to be. Its header comment runs over three lines, and the log-line counter uses an iterator-pair count_if with an inline lambda. The teardown order also carries no explanation. The helper should read more compactly and say why the window is reset first, with no change to what the tests check.

StationWindow::Count walks the log with std::count_if over begin/end. The lambda is written inline in the call and the result is cast to int. I want to name the predicate first as a local and then use std::ranges::count_if on the log directly, keeping the static_cast<int>. The matching stays a substring find against npos, so the count is the same for every input, including an empty log or empty text. The header comment says the same thing in fewer lines.

StationWindowTest::TearDown resets w before the fixture's own members are destroyed. Nothing there says why. Probably the station keeps pointers into fixture members such as the clock or the temp directory, so the reset order matters, and a one-line comment should record that so nobody "simplifies" the override away. The waveform test file is also being tightened alongside this, but that is separate. No new tests are needed; the existing tests that call Count should still pass unchanged, which is what pins this down.